When the application runs without a display, for example under Qt's offscreen or minimal platform plugins in CI or headless batch runs, a file, colour, font or folder dialog that no test answerer handles still tries to open a real Qt dialog. Nobody can answer it, so the run can hang or behave unpredictably. In that situation each dialog should give its cancel result at once: an empty path, the unchanged colour, or no font change. Unattended runs that forget to install an answerer should then finish instead of stalling.

Right now each dialog entry point first checks whether an answerer is installed through TheAnswerer() and asks it. If there is none, the only guard before building a QFileDialog, QColorDialog or font dialog, or calling QFileDialog::getExistingDirectory, is whether QApplication::instance() exists. A headless run still has a QApplication. It just uses the "offscreen" or "minimal" platform. So the guard passes and the code goes on to run a modal dialog that no one can see or close.

The cause is that "an application object exists" is not the same as "a dialog can be shown". I want one predicate that checks both: there is an application instance, and QGuiApplication::platformName() is neither "offscreen" nor "minimal". I'll put it next to the other small helpers such as IsFolder, call it CanShow, and use it in place of every QApplication::instance() guard. That gives ShowOpenFileDialog, ShowSaveFileDialog, ShowColorDialog, ShowFontDialog and BrowseForFolder the same rule. I could test for the platform again at each call site, but five copies of the string comparison would drift apart. I could also require every headless caller to install an answerer, but that leaves a trap for anyone who forgets.

Edge cases: the answerer still takes priority, because the new check only sits on the no-answerer branch. Tests that use offscreen with an answerer therefore behave as before. The instance check has to stay first inside the predicate, since platformName() needs a QGuiApplication. Each function's existing cancel value stays as it is: an empty string for the path dialogs, currentColor for the colour dialog, and an empty optional for the font dialog, which then applies nothing. Other headless-style platform names exist, and I am only treating these two as displayless. Any others probably deserve a look later.

The header comment describing dialog behaviour should also say that without a display an unanswered dialog is cancelled. For tests, I would run under QT_QPA_PLATFORM=offscreen with no answerer installed and check three things. Each of the five entry points returns its cancel result immediately rather than blocking. The colour dialog returns the colour it was given. The save dialog returns an empty path.